Pain scores spoken in a conversational way are being missed or misread by the clinical note extractor. It misses a score said of "it" once pain is under discussion, such as "she says it's a 3 at rest and 5 on the stairs" or "it was down to 3/10". It misses a score put before the pain word, as in "Reports 0/10 pain with ADLs". It also misses headers like "Pain Scale (Worst, past 24 hrs): 7/10" and phrases like "currently a 4 out of 10". These should come out with the right qualifier. Numbers that only sit near pain talk must still be left alone, such as "a 2 hour drive", a Borg rating, or a spouse's own score.

painScores and painWithActivity anchor on a pain word coming before the number. painScores wants "pain" followed by at most one verb-like word such as "is" or "currently". So "pain is currently a 4 out of 10" breaks on the second word. Its parenthesised qualifier only allows a bare "(current|worst|best|average)", so "(Worst, past 24 hrs)" falls through. painWithActivity reads "pain with ADLs 2/10" but never "0/10 pain with ADLs". Only painContinuations and painByQualifier read a score said of "it", and only after an accepted score or a word such as "worst"; nothing reads one said of "that". Dictated notes are full of these.

In painScores I will let the verb slot repeat up to twice and add "still", so "is currently" and "was still" pass. I will widen the qualifier parentheses to take a comma and a short tail, optionally ending in an hours count like "24 hrs". That tail must exclude digits, newlines, periods and semicolons, so it cannot swallow another sentence. In painWithActivity I will add a score-then-pain pattern. It takes a fraction over ten, optionally one or two body-part words, then "pain". After the match the qualifier becomes "at rest" if rest words follow, "with activity" if activityAfterScore agrees, and "current" otherwise. Before the fraction I check for a motion word, so "Shoulder flexion 8/10 pain" stays a motion finding. The existing pain-with pattern also has to refuse "and/but/or/then" as activity words. Otherwise "pain with ADLs and 2/10" would read "ADLs and" as the activity.

The "it" case gets its own pass, run after painOutOfTenNearPainWord and before painContinuations. That way the continuation pass can still pick up "and 5 on the stairs" after the new reading. Folding it into painScores is tempting, but the evidence rules differ. A bare "it's a 3" is only a pain score if a pain word appears earlier in the same sentence. I find that sentence by scanning back to ";", a newline, or a period that is not a decimal point. "It's a 3/10" may also lean on a pain score already accepted earlier in the text. A lone "It's a 3/10." with no pain context yields nothing. Matches that overlap an accepted span are skipped, and scores above ten are dropped. The qualifier comes from qualifierAfterScore first, then rest words (allowing "when she's sitting"), then activityAfterScore, and otherwise "current".

The bare form is where false positives live. It needs "a/an" before the number. A negative lookahead rejects fractions, percents, degrees, ranges ("3 to 5", "3 or 4"), "out of", and unit or count words such as hour, reps, lbs, miles and steps. It also rejects "on the Borg", "on the RPE" and "on the scale of". So "it's a 2 hour drive" and "it's a 6 on the Borg scale" are both left alone. "He's a 6/10 himself" never matches, because the pattern is keyed on "it" or "that".

Smaller widenings go alongside. painByQualifier accepts "like" as a hedge ("worst this week was like a 6"). painContinuations accepts "today" in its joining words. kRegionRightBefore gains back, heel, foot and similar parts, so "the mid back is about a 5/10" reads. In the disability pass, the parenthetical between index and number must not contain "." or ";", so it cannot reach across sentences.

Tests should pin each positive phrasing with its qualifier. "3 at rest and 5 on the stairs" should give at rest 3 and with activity 5. "6/10 ... down to 3/10" should give two current scores. They should also cover "0/10 pain with ADLs and 2/10 after", the worst-past-24-hrs header, and "like a 6". The negatives should hold too: the spouse's score, the hour drive, the lone "It's a 3/10." and the Borg rating all yield nothing.